The notebook graph's axis labels have no test. The chart labels each pressure grid line below the frame and each temperature grid line to its left. Those labels are placed by their centre or their right edge, and the temperature labels are placed by their baseline. Our text-comparison helpers for tests only know text drawn from a top-left corner, so nothing can check that the right numbers appear in the right places. We want the helpers to handle text positioned the way TextOut positions it under any alignment. We also want a test that pins the chart's labels, including their look in the notebook's ink.

Today TextOver draws a string into a copy of the 600 x 400 background at (x, y) with the default TextOut placement. TextMismatch then compares a box starting at that point. The box begins two pixels left of x and runs to x plus the measured width plus four, capped at `right`. Its rows run from y for one font height, capped at 400. The whole thing assumes (x, y) is the cell's top-left corner. Chart labels are centred under a grid line, or right-aligned against the frame and placed on a baseline. For those labels the reference point is not the corner, so the expected image and the compared box both land in the wrong place.

I could make callers work out the corner themselves, subtracting half the width or the ascent before calling. But that would duplicate font measurement in each test and drift from what TextOut really does. It is better to pass the alignment through. TextOver sets it on the DC with SetTextAlign, so the reference image is drawn exactly as GDI would draw it. TextMismatch takes the same flag and converts the reference point into the box corner: half the width back for TA_CENTER, the full width for TA_RIGHT, and the ascent up for TA_BASELINE. Both new parameters default to TA_LEFT | TA_TOP, so existing callers behave as before.

The bit tests need care. TA_CENTER shares bits with TA_RIGHT, so I compare the masked value `align & TA_CENTER` against each constant rather than testing single bits. TA_BASELINE likewise has to be compared by equality after masking. Shifting the box up or left can push it off the surface. Left was already clamped at 0, but the row start was not, so I clamp it with max(boxY, 0) as well. The right edge is still limited by `right`. That lets the temperature labels be checked only up to column 442, where the frame cuts them.

I also need a look for the labels. The chart writes them in Times New Roman at 12 by 6, not bold, in the notebook ink RGB(51, 0, 153). I add that as kChartLabels next to the other notebook looks.

The test should draw six rows, show the graph and compare each label against the page background. The pressures 762.0, 777.3 and 792.5 are centred at x 475, 509 and 543 with their tops at row 297. The temperatures 22.4, 25.7, 28.9 and 32.3 are right-aligned at column 440 on baselines 272, 245, 219 and 191. To prove the comparison is sensitive, it should also show that a label one digit off, or a pressure written in a temperature's slot, yields a nonzero mismatch.